In the stem editor on the preset page, a short code, name or file name token that another stem already uses is accepted without any sign. It is refused only when the preset is saved, and then it is unclear which stem it clashes with. The "A stem needs a name" refusal also stays on screen after the user has moved on and edited another field. A clash should be flagged in the field where it is typed, and the note should say which stem holds the same value. Every note should disappear as soon as it no longer applies.

As reported, the stem editor takes whatever is typed into Name, Short code and File name token. Uniqueness is checked only at Save, so the user finds out late and from the wrong place. The note that refuses a blank name also outlives the edit that should clear it. I want both problems covered by a new test next to the existing editing tests in the PresetPageEditing fixture, and the panel made to pass it.

The check has to run as the text changes, not at Save or on focus loss. The report is that the refusal comes too late, and checking on focus loss would still leave the field looking fine while the user types into it. For each of the three fields I compare the typed value against the other stems in the working schema. The current stem must be left out, or every stem would clash with itself. Short code and name should compare without regard to case, and the name trimmed, so "x" against "X" and " STRINGS" against "Strings" count as clashes. I'm writing the cases that way: the lowercased short code of the second stem, its uppercased display name with a leading space, and its exact file name token. The note reads "Stem '<name>' has this short code too." and the same form for name and file name token. Only the field being typed in gets marked wrong; the test checks that the other two stay unmarked.

A note must go once it stops being true. Typing one more character after the clashing text should remove both the mark and the note. The blank-name note needs the same behaviour: after it shows, an edit in any field, Keyword rules in the test, must clear it. The test reads that text from a constant on StemEditorPanel, `blankNameNote`, rather than repeating the words. The check also has to run when a stem is selected, not only on keystrokes. If I give the first stem the second stem's short code and then select the second stem, its editor should show the clash at once, naming the first stem, with Short code marked. I'll save a snapshot of that state as "preset-page-short-code-clash" so the look can be reviewed.

One existing step is affected. The earlier test types "Strings" into the name field and waits for the note to be empty. The example preset probably has a stem named Strings, so that text would now raise a clash note and the wait would never end. I'll change it to "Strings and more", which still does what that step needs without a clash.

Each case puts back the field's original text, unfocuses the page and settles, so later cases start from a clean schema. The second stem must have a non-empty short code, or the short-code case would test nothing, so I assert that first.